Calling the encoder with an empty output buffer should cleanly report a library encode failure, and the encoder should stay usable afterwards. Today an empty span hands libopus a null data pointer, which it doesn't allow even when capacity is zero. This makes the "too small output" error path unreliable.

Right now Encoder::encode checks the sample count, clamps out.size() to INT32_MAX as the capacity, and passes out.data() straight to opus_encode_float. When out is an empty span, data() may be null. libopus must not be given a null data pointer even when the capacity is zero and nothing would be written. So the empty-buffer case, which should come back as a negative return turned into failure("encode", n), instead feeds the library an argument it does not accept. The fix I want is small: when out is empty, point at a local one-byte dummy and leave the capacity at zero. The library then sees a valid pointer, fails on the capacity, and we report that failure. A caller-side guard that returns our own error would skip the "libopus encode: " error path the test checks for, so I'd rather let the library report it.

The test needs a matching change. libopus fits any frame into a single byte, so only an empty buffer is too small. The test should pass a frame of loud noise with an empty output vector and expect the error string to start with "libopus encode: ". It should then show that the encoder still works with a 1500-byte packet buffer.